Stroking and filling blend anti-aliased edge pixels with two different routines. Strokes treat coverage as 255ths and fills as 256ths, so the same coverage can give slightly different edge colours depending on which path drew it. The blend code is also kept twice. Both paths should share one blend, so that they agree, and fully covered stroke pixels should still come out as exactly the stroke colour.

The shared span header has `Blend`, which spreads the four channels over 16-bit lanes of a 64-bit word and divides by 255 with a rounding trick. The filler has its own private `Mix` that works in 256ths with four 32-bit multiplies and a shift by 8. I'll move `Mix` into the span namespace and delete `Blend`, instead of the reverse. `Mix` is cheaper, the filler already depends on it, and at weight 0 it returns `under` and at 256 it returns `ink` exactly. Each red/blue half stays below 65536 even with the rounding constant, so nothing carries into the next channel.

The filler then only needs a using-declaration. The stroker has two callers to convert. In `Plot`, the weight becomes cover × 256 rounded, and the colour is taken directly when the weight is at least 256. In `StrokePoints`, the coverage buffer holds bytes in 255ths, so I map them with `alpha + (alpha >> 7)`: 0 stays 0 and 255 becomes 256. Tests should check that `Mix` at 0 and at 256 leaves each input unchanged, that a coverage byte of 255 paints exactly the stroke colour, and that fill output does not change.